The seeded test company has no targets in January 2008. Its gauges are judged only against their own figures, so nothing checks whether the cockpit honours a company-set budget. Add a revenue budget of 10 M for the company and a consumption target of 45 % for region DDD. The fixture should then exercise budget-driven gauges.

The comment block at the top of this fixture describes each seeded month. For January 2008 it lists five regions AAA..EEE with their revenues and cost shares, 8 M in total, and nothing else. The seeding code now also writes two January 2008 targets next to the monthly figures: TOTAL "faturamento" at 10000000 and DDD "consumo" at 45. The comment needs to say so, or a reader of the fixture cannot explain why the form's expectations change. The total revenue dial becomes "5..15 @8 red/red" because 8 M misses the 10 M budget. DDD's consumption dial becomes "22.5..67.5 @42 green/green" because it is judged against its own 45 %.

I add one line under the January entry. It states the budgets in the fixture's own vocabulary: the company's revenue is 10 M and DDD's consumption is 45 %. It keeps the comma-decimal, per-cent style of the neighbouring entries. The other months get no targets, so their lines stay as they are.